The byte text view widget currently owns two jobs that have nothing to do with being a widget: searching a byte string for a needle (with match-case, whole-word and backward options) and printing a whole text onto a paged device. Code that only has bytes and a codec, such as the find/replace dialog, a printing command or tests, cannot use them without pulling in the view. Search and printing should be reachable as plain text facilities beside the view. The view's own find and its on-screen behaviour must not change, and search results and printed pages must stay exactly as they are.

Right now the view's source file carries an anonymous-namespace `IsWordByte` and `FoldAscii` and a free `FindBytes`. The header declares `FindBytes` together with the `FindFlag` enum and its `FindFlags` flag type. There is also a `print(QPagedPaintDevice*, const QFont&)` member. It builds a `ByteTextPrintSource` from `m_document->bytes()` and `m_codec`, paginates over the device's full rectangle, begins a painter (returning 0 if that fails), and draws each page, calling `newPage` between pages. None of this uses the widget's state except the bytes and the codec it reads. That is why the code sits in the wrong place: anyone who wants to search or print has to include the view and, for printing, needs a live view instance.

I'll move the search pieces, the flags and `FindBytes` with its helpers, into a text-search header and source of their own under the text framework. The view header and the find/replace dialog both include that. The dialog also has its own codec-aware matching (`IsWordCell`, `ShowsTyped`) and JIS replacement helpers, which belong with the rest of the search code rather than in a dialog file. Printing becomes a free function next to `ByteTextPrintSource`. It takes the device, the bytes, the codec and the font, so the print source header gains a forward declaration of `QPagedPaintDevice`, and its source file gains the include. I'd rather not keep `print` as a thin member that forwards to the free function. That would leave the view tied to printing for no gain, so callers should switch to passing `document().bytes()` and the codec directly. I still need to find every caller of `ByteTextView::print` and update it.

After the move, the view file no longer needs `<QPagedPaintDevice>` or the print source include. `find` stays on the view and keeps using `FindBytes` through the header's new include. The forward declaration of `QPagedPaintDevice` in the view header is probably dead afterwards and is worth a look.

The moved search code has to behave exactly as before. A needle that is empty or longer than the text gives -1. A forward search starts at `max(from, 0)` and accepts a match while `at + m <= n`. A backward search starts at `min(from, n) - m`, so a match must end at or before `from`. Case folding and word bytes are ASCII only, whatever the bytes above 0x7F are. Whole-word checks the byte before `at` and the byte at `at + m` only when they exist. Printing must still return 0 when the painter cannot begin, and must not emit a leading empty page.

Tests should pin these search cases directly on the free function now that no widget is needed. That means empty needle, needle longer than text, `from` beyond the end in both directions, a backward match ending exactly at `from`, case folding of ASCII letters but not high bytes, and whole-word at text edges. For printing, a test can check that the page count on a paged device matches what paginating the same bytes and font gives.